When a panel is discarded, every control that merely names a callback gets an EVENT_DISCARD, and so does the panel itself. That happens even when nobody registered that name. Discard should only notify callbacks that actually exist, so unregistered names are not dispatched to again at teardown.

Today DiscardPanel collects the ids of every control that has either a callback pointer or a non-empty callbackName. It dispatches EVENT_DISCARD to each of them, then always dispatches one to the panel as control 0. A name nobody registered was already reported when it was used. Dispatching to it again during teardown is probably what produces the noise. I'll test the name against the registry with detail::FindCtrlCallback instead of checking for an empty string, which means including callbacks.h. For the panel-level event I'll do the same check with FindPanelCallback against the panel's callback pointer and callbackName.

There is one edge case. The control callbacks run before the panel event, and they may change the model. So I look the panel up again through PanelOf(h) instead of reusing p, and I skip the panel event if the panel is gone. A test should register one control callback by name, leave another name unregistered, and give the panel no callback. It should then check that discarding the panel calls only the registered one, and that it does not fail.